Several source files each declare their own helper type for translated messages, and they all use the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The scanned-page storage code needs its helper to have a distinct name so it can share a unit with the others. The message texts and translation contexts must stay exactly as they are, so no existing translations are lost.

In this file a small struct named Text sits in an anonymous namespace and carries Q_DECLARE_TR_FUNCTIONS(ScannedPage). Write and Store call Text::tr for their error and log messages: the missing-picture error, the missing-filename error, the failed-backup error, and the LogQuietly note about a backup copy. The other files that change alongside this one (drop import, office conversion, options rules) use the same pattern with the same struct name. An anonymous namespace only isolates names per translation unit. If several of these .cpp files end up in one unit, which is probably what a unity build does, each file defines its own Text and the compiler sees a redefinition. The help-topic constant that another command file moves into StandardMessages looks like the same kind of collision.

My fix is to give each helper a name tied to its file, here ScannedPageTr, and to update every call site. I could wrap each file in a named namespace, or share one Text across files, but a shared helper would force a single translation context and break the existing translations. A distinct struct name is the smallest change that keeps every file independent. The Q_DECLARE_TR_FUNCTIONS argument stays ScannedPage, so the runtime context stays the same. lupdate probably keys on that argument as well, but I still need to check that the .ts files come out unchanged.

The message strings stay byte-for-byte the same, including the German umlauts and the escaped quotes. Only the line wrapping moves because the longer name pushes some lines past the formatter's limit. There is no behaviour to test beyond that. What I need to confirm is that a combined build of these files compiles, and that a lupdate run produces no changes to contexts or source texts.